The threaded table front end hands work to its threads as batches of records. The reading thread parses every record and copies its fields out before any worker touches them, so the one reader does most of the parsing and the threads do little. I want threads to take fixed amounts of raw input instead and parse their own records, with output still identical byte for byte to one thread. The fuzzer should cover this with tiny sizes.

Today `ReadBatch` calls `reader.Next()` on the reading thread for every record. It copies each record's stretch of fields into `batch.bytes` and records field bounds and lines, stopping at `BatchRecords` records or one megabyte. So all quote handling and field splitting runs serially. I'm replacing this with a cutter that only looks for record ends, counts line breaks so that each block knows its first line, and hands out whole records in blocks of about `ThreadBlockBytes`. A block grows for a record longer than that. Each worker then runs its own `RecordReader` over the text via `Reset`, and errors such as an unclosed quote are reported from the block where they occur.

In this fuzzer file, the option bits in byte 1 that chose records per batch now choose the block size. It stays 1 to 4, now in bytes rather than records, so that a block's end falls inside nearly every record. The comment about byte 1 has to say that. Tiny blocks are the edge case worth exercising: quoted line breaks, CRLF split across a boundary, and line numbers. A threaded test should also cut the input at every byte and compare against one thread, including on an unclosed quote and a failed read.